When phasor sums are gathered during an image pass that is split across two threads, the second thread's half goes wrong. Its delay counts sit apart from the block that the cos and sin lookup expects, so it can read phasor values from the wrong place and add them to the sums. Its delay histogram counts may also be added back incorrectly. The two-thread pass needs to give the same phasor sums and per-channel delay counts as a single-threaded pass, whether or not phasors are requested.

The vector placing code no longer keeps a cos/sin address for each lane. It reads the pair at `phasorByDelay + 4 ×` the address of the lane's delay count. That only holds if every placed channel's delays live in the one block that `UsePhasorDelays` set up against `passPhasors.table`. It also covers the sinks, which count at `delaySinks` inside that block. In `PassImageFrames` the second thread copies `*tables.kept` and then points its placed slots at its own per-channel `delays[ch]` vectors. The copied `phasorByDelay` still describes the first thread's block, so for those slots the lookup address is meaningless. The copied `delaySinks` also still points into the first thread's block.

The fix that fits is to give the second thread a block of its own. It gets a local `delayBlock`, and when `kept.phasorByDelay` is set I call `UsePhasorDelays(kept, delayBlock)`. That re-points kept's placed delays, its sinks and `phasorByDelay` consistently, with one table shared by both threads. Only kept's placed slots move; dropped slots keep their `delays[ch]` arrays. The block is local to the function, so it lives until the merge.

The merge then has to read from where the second thread actually counted. That is `kept.slot[ch].delays` when the channel is placed in kept, and `dropped.slot[ch].delays` otherwise, rather than `delays[ch]`. The guard on `delays[ch]` being non-empty and `s.delays` being set stays. The first thread's `s.delays` for a placed channel is probably a region of `passPhasors.delays`, which `AddPassPhasorDelays` later folds into `delayCounts`. A test should run a two-thread image pass with phasors on and off, and check that the phasor sums and delay counts match a single-threaded run.